The ratio reporter works out how each benchmark compares with its baseline, but it prints that only as a summary table on the console at the end. The runs themselves carry no ratio, so JSON or CSV output has nothing to compare. To get such a number, the explosion benchmark times a smallest explosion by hand after every iteration, which is clumsy and adds untimed work. I want an opt-in mode in which each reported run of a benchmark that has a baseline carries its time as a share of the baseline's median, so the ratio reaches every output format.

Today `ReportRuns` records each run's CPU time in milliseconds under its name, and keeps reported medians separately. It then passes the runs straight to `ConsoleReporter`. `Finalize` prints the table of median ratios for the pairs in `m_pairs`. The ratio exists only in that closing printout. The explosion benchmark works around this with its own `per_smallest` counter. It runs a smallest explosion after each iteration and reads the thread CPU clock itself. That benchmark is being reduced to plain timing, so the reporter has to provide the ratio instead.

A run can't be annotated when it arrives. The benchmarks repeat in a random interleaving, so the baseline's repetitions may not all be in yet, and its median is unknown. So, when asked, the reporter keeps every batch of runs in `m_held` instead of printing it. In `Finalize` it adds the counter to each held run and only then hands the batch to the console. The cost is that nothing is printed until the end, which is why the mode is opt-in; without it, output stays immediate as before. The ratio uses the run's adjusted CPU time, converted to milliseconds through `GetTimeUnitMultiplier`, over the baseline's `Median`. A benchmark with more than one baseline gets its ratio against the first one listed. Whether held runs really reach the machine-readable file output, and not just the console, probably still needs a look at how the file reporter gets its runs.

Several runs get no ratio. Runs that errored are skipped, and so are benchmarks with no pair. A baseline that didn't run or has a median of zero or less is skipped too. Stddev and cv aggregates are skipped because a share of a median means nothing for a spread, while mean and median aggregates do get one. A test should check these cases. A paired run's "ratio" should equal its milliseconds over the baseline median, and the exceptions above should carry no "ratio". The summary table should be unchanged, and output should be unchanged when the mode is off.